The line thinning does not always keep what it paints under the point and area bound. A fan of roads, each running its own way, or a bent grid under a very small point budget can still come out over the limit. Whatever the drawing, the result should stay under the bound at the finest level that does, and the header should describe the levels as they then are.

Today level 0 simplifies to a quarter pixel. The tolerance doubles per level up to two pixels, and after that only the spacing widens, by a square root of two, up to 96 levels. Widening the spacing only drops pieces that run too close together in the same direction. Pieces that meet, cross or run their own way all stay, and bent lines keep their points because the tolerance is capped. So adding levels alone probably never brings a fan under a small budget. Once the spacing reaches 64 times the stroke (from WIDE_LEVELS), I keep doubling the tolerance too, cut LEVELS to 32, and past the last level keep the longest paths that fit the budget. That final step makes the bound hold whatever the input.

map_line_level has to clamp the level. Paths with fewer than two points are skipped. The cache in MapPolylines should remember the level it chose, exposed as shown_level, so callers stop recomputing it through shown_map_line_level. A test should check, for a bent grid and a fan, that the points and area stay under the bound and that more than nothing is painted. It should check that the shown lines equal thin_map_lines_at at the chosen level, and that the level just finer breaks the bound.